When the tool is pointed at a folder that is not a Wine prefix, for example on a first run with no system named, it ends up reporting that things are "not installed". That is misleading. It should say plainly that there is no Windows system at that location, and tell the user how to name one.

CSystem::OpenPrefix stores the prefix as m_strRoot and reads strPrefix + "/system.reg" into m_strMachineRegistry through ReadWholeFile, then queries values such as the code page from it. If the file is missing, the registry text is probably just empty. Nothing records that the prefix itself is bogus, so later lookups fail and surface as a "not installed" verdict. I want to catch this at the source: stat system.reg, and if it is absent or not a regular file, set m_strError to a message naming the prefix and the two ways to choose a system, WINEPREFIX and VIRUSHIST_SYSTEM_DRIVE.

I check for the registry file rather than the folder because a folder can exist without being a prefix. I still let the read and the code-page lookup run as before, so the object stays in its current shape. The caller probably needs to check m_strError and prefer it over the not-installed message, and I still need to confirm that it does. A test should open an empty temporary directory and expect this error. It should also check that a directory holding a system.reg leaves m_strError empty.